In the "Add from disc or folder" dialog, the Scan and Another folder... buttons have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts the way they can elsewhere. Both buttons should get access keys, and the labels should read the same as before.

Today ScanButton and OtherFolderButton are plain strings, "Scan" and "Another folder...". The disc-choosing dialog passes ScanButton to addButton on a QDialogButtonBox, so Qt shows no underlined letter and sets no Alt shortcut. The fix is to put an ampersand in each label: "&Scan" and "&Another folder...". That gives Alt+S and Alt+A, which do not clash with each other. I keep the shortcut in the text constants rather than building it up at the call site, because the label and its mnemonic belong together. Any place that compares a button's text with these constants now sees the ampersand. That includes tests that find buttons by text, and tests should match by object name or strip the '&' instead.

Other strings in this dialog, such as ChooseDiscPrompt and the window caption, are not button labels and stay as they are. I probably need to check whether OtherFolderButton is also used as a plain label or in a message, because there a literal '&' would show up. A test should check that each button's shortcut() matches Alt+S and Alt+A, and that the visible text without the '&' is unchanged. The same dialog work also sizes the drive list wider, but that is separate.